Profiling a column with a great many distinct values works poorly. Once the exact value table fills, every new value still goes into it, so the table keeps filling and being cut down. Numbers and texts are counted by two separate copies of the same logic. The distinct-count estimate has a relative error of about 1.6 %, and for texts it can come out too low because of the string hash it relies on. I want large columns profiled faster and in bounded memory, with a more accurate distinct count. Frequent values must still be found, and results must stay deterministic for the same rows.

Today `ValueCounts` is a template over the key type, with one instance for doubles and one for QStrings. Each entry stores the value as its key plus a precomputed hash. `Count` looks the key up. If the key is new, it prunes when the table holds `ExactValues` entries, feeds the hash to `DistinctEstimate`, and inserts. `Prune` drops every entry whose count is at or below the median, raises `m_floor` and sets `m_pruned`. `DistinctEstimate` is a k-minimum-values sketch held in a `std::set` with k = 4096. For texts, `ValueHash` mixes `qHash` with seed 0.

The trouble shows on wide, high-cardinality columns. After the first prune, every unseen value is still inserted. Such a column keeps refilling the table, and each refill costs a full median pass and a removal pass. Meanwhile the newcomers are mostly values seen once, which is exactly what gets dropped next. The sketch is also too small for the accuracy I want. A node-based set of 4096 hashes is not a cheap structure to grow fourfold. The text hash is probably the cause of the low estimates, because the sketch only works if every bit of the hash is well mixed.

I will key the table by the 64-bit hash and keep the value inside the entry: a number for numbers and dates, a text for texts. That collapses the template into one class, and the pass needs one `values` member instead of two. `Count` will return a pointer, null when the value is not taken in. Once pruning has begun, a value not yet counted is admitted only one time in `AdmitOneIn`, drawn from a `Mix`-driven state so the same rows give the same result. A frequent value still gets in within its first few rows, and rare values mostly stay out, so the table fills far less often. The cost is that a count can fall short by those first rows as well as by `Floor()`, and the header comments must say so. I prefer this to simply raising `ExactValues`, which only postpones the problem and costs memory. It is also cheaper than switching to a different heavy-hitters structure, which would change the meaning of `Floor()`.

The distinct sketch needs care once admission can skip values. While the table is exact, its entries are the distinct values, so the sketch does not need feeding then. At the first prune, every current entry must go into the sketch. After that, every miss goes in, whether admitted or not. `Exact()` reduces to `!m_pruned`, since a nonzero floor implies a prune. For the sketch, I will use a max-heap in a vector plus a `QSet` for duplicates, with k raised to 16384 so the relative error is about 0.8 %. The text hash becomes FNV-1a over the UTF-16 units, then `Mix`.

Callers must change with this. The pass stops passing `added` into `Coded` and instead checks the returned pointer and the flag itself. The caller also fills the new entry's number or text. The shape index can move to hashes in the same style so no shape text is built per row. The pair bookkeeping probably needs a cap on joint cells so memory stays bounded; that part still needs a look. `<set>` gives way to `<QSet>`. The text hash no longer uses `qHash`, so the `QHashFunctions` include in the implementation file can go.

Tests should pin down several things. Exact counts must be unchanged for small columns. A column with far more than `ExactValues` distinct texts must give a distinct estimate within roughly a percent of the truth, and no longer a low one. A value frequent in a high-cardinality column must still be reported, with a count no lower than the true count minus the floor and minus a few admission rows. Two runs over the same rows must give identical profiles.